When a run finishes complete, the shared print log records the numbers the run was reserved with, not the values it actually printed. A pass that prints only one side logs both sides' values. The shared log should record exactly what was printed, so later reprint checks stay accurate.

Today `SharedLogSession::finish(bool printed)` copies the reserved run and marks it Complete or Stopped. When the run is stopped, it zeroes every count in the entry's number spans. When the run is complete, it leaves the reserved entry's numbers as they are. That is wrong for a pass of one side, which prints only that side's values while the reservation covers more. The boolean cannot carry what was printed, so I am replacing it with `std::optional<PrintLogEntry>`. An empty optional keeps today's stopped path and zeroes the counts. A filled one marks the run Complete and copies its `numbers` into the ended entry.

I am not passing a bare list of numbers alongside a flag. The optional keeps "nothing printed" and "this was printed" as one argument, and callers already hold a log entry. Every caller of `finish` has to change to pass the entry it logged locally, or nothing. The run session side probably needs a look for that.

Tests should cover three cases. First, a one-sided pass sends only that side's values with state Complete. Second, a stop sends zero counts with state Stopped. Third, `finish` returns empty when `m_runId` is 0.